The connection-history routines are welded to the dialog. They keep entries in process-wide shared state and write straight into the Connection page's combo box, text boxes and check box. Because of this, the command-line login has to build fake dialog controls just to read or record a history entry. The history should be plain data that any caller owns. Loading, saving, recording and reordering entries should work without widgets or global state, and the dialog and the CLI should each fill their own fields. Users should see the same history behaviour as today.

Today LoadHistory, SaveHistory, UpdateHistory, MoveHistoryToTop and the getters go through Shared(). LoadHistory resizes SharedState's HistDomains, HistUsers and HistPasswords as it reads, then uses a HistoryPage of control references to fill UrlDomainCombo, ConnectionText, UsernameText, PasswordText and SavePwdCheck. UpdateHistory reads its domain, user and password from those controls. MoveHistoryToTop shifts the three arrays and rebuilds the combo through FillDomainList. The getters also read Shared(). So the history logic cannot run without a dialog and a global. The CLI login works around this with a ConnectionPage that holds real ComboBox, TextBox and CheckBox members and registers itself in Shared().Connection.

I'll have the routines take a History value that holds the three vectors. LoadHistory reads the file into a local History and moves it into the caller's only when at least one entry was read, so a false return leaves the caller's history untouched, as the header promises. The existing rules stay as they are. A line with one tab gets an empty password, a line with fewer than two fields ends the read, and a foreign header still shows "Corrupt history file!!". SaveHistory and the getters just take the history as a parameter.

The combo updates are the awkward part. UpdateHistory used to touch the combo differently in each case. When the list was empty or the entry was new, it inserted the bare domain at the front. When the match was already first, it only changed the password. When the match was further down, it moved the entry and rebuilt the list with the combo text reset. I could pass a callback, but returning what happened is simpler and keeps this file free of UI code. So UpdateHistory will return kNone, kAdded, kUpdated or kMovedToTop. The empty-history branch folds into the prepend path, because prepending onto empty vectors gives the same single entry. On the dialog side, RecordConnection maps each result onto the same combo change as today. RestoreConnectionPage fills the controls from entry 0 after a successful load, and DomainList builds the ListEntry strings that FillDomainList used to build.

MoveHistoryToTop becomes a std::rotate over the range from begin to begin+i+1, applied to each vector, which needs <algorithm>. It still rejects an i that is negative or at least the size, and now reports that with a false return. It no longer touches any control. The shared-state and automation-utility includes go away. The string helpers probably come from support/utilities.h now, which I should confirm.

Other code has to follow. The header swaps HistoryPage and its controls include for History and the result enum. The CLI's ConnectionPage becomes plain strings plus a savePassword flag. Its Fill is called only when LoadHistory succeeds, and it registers through Transport().Connection. Any other caller of the old signatures or of Shared().Hist* still needs a look, as does whoever owns the dialog's History between showings.

Tests should cover each UpdateHistory result. An unstorable entry should change nothing. A new entry should land in front. A repeat of entry 0 should change only its password. A repeat further down should move to the front with the other entries' order preserved. MoveHistoryToTop should return false for -1 and for size, and keep the three vectors aligned. LoadHistory should leave a pre-filled History untouched when the file is missing or has no entries, and should replace it completely on success. DomainList should match ListEntry for each entry.